Every blob: URL is treated as in-app today, whatever origin it carries. A frame from another site can create blobs of its own origin, and those are then let through as if they were the app's own pages instead of being handed to the desktop. A blob should count as in-app only when the URL inside it is in-app: the local asset origin, or the active workspace's origin, auth host or office host. Blobs of other sites, of about:, or nested blobs should not count. The text patterns given to the engine should agree with the in-app check on blob URLs.

Right now the scheme "blob" sits in kAlwaysInAppSchemes next to "about" and the asset scheme, so is_always_in_app accepts any blob URL. in_app_url_patterns builds the engine's patterns with the same rule: the asset host pattern always, and the workspace origin plus authHost and officeHost patterns only when a workspace exists. is_in_app_url is simply is_local_page or is_workspace_url, in both the Workspace form and the AppHandle form. The trouble is that the URL Standard gives a blob the origin of the URL after "blob:". Treating the scheme alone as in-app means a blob minted by elsewhere.example is accepted, and the test table already accepts "blob:https://elsewhere.example/0b1c" with no workspace at all.

My plan is to take "blob" out of the always-in-app list and keep it as a separate constant. For a blob URL I parse its pathname as a URL and run the usual checks on that inner URL. Both is_in_app_url overloads need this, so I'll write it once as a template that takes the workspace check as a callable, and each overload passes a small lambda. I'll reject an inner URL that is itself a blob or is about:. The about: scheme is always in-app, so a "blob:about:blank" would otherwise slip through. A nested blob has no meaning, and refusing it avoids recursing.

The patterns are matched against serialised text, so the two sides have to agree. The simplest way is to derive blob patterns from the ones already built. I take every pattern except the ^about: one, drop the leading "^", and put "^blob:" in front. To do that the workspace branch can no longer return early; it becomes a plain if, and the blob loop runs after it. The loop runs only over the count recorded before it started, so the new entries are not copied again. Because patterns are text, the check on the URL side must only accept an inner URL written exactly as the parser would write it. I'll require inner->href() to equal the pathname. Then "blob:HTTPS://ws.example/…" and "blob:https://ws.example:443/…" are both refused, though a parser would normalise them. The engine only makes blobs in canonical form, so nothing real is lost. I'll also need to check that the pathname of a blob URL really holds the whole inner URL, fragment aside. The "#top" case should show that.

The header comment on is_in_app_url has to change: blob is no longer always in-app, and a blob is in-app when the URL inside it is, apart from about:. The old test case that accepted elsewhere.example blobs with no workspace goes away.

The tests should cover these cases. Blobs of the workspace origin, authHost and officeHost with a port should pass, and so should one with a fragment. The asset-scheme and asset-host blobs should pass without a workspace. These should fail: an http blob of an https-only host, another site, a suffix-spoofed host, a workspace blob with no workspace, "blob:null/…", blob:about:blank, a nested blob, an uppercase scheme and an explicit :443. The navigation rules test should also show that a workspace blob proceeds in-app, and that a foreign blob is neither allowed in-app nor handed to the desktop.